The movie event's StartFrame and EndFrame are stored as signed 32-bit values, but they are unsigned frame numbers or milliseconds like every other time. Every reader and writer has to cast them through uint32_t. They should hold their real unsigned values, so the casts and the resulting mistakes go away.

Right now TGraphicSourceMovieEvent declares StartFrame and EndFrame as int32_t. RunMovieSource has to cast each one to uint32_t before clamping with std::min against reader->LastFrame(), because the comment says EndFrame 2147483647 means the last frame and the compare must be unsigned. The sync code does the same dance both ways: SyncSound squeezes the low 32 bits of a sample through uint32_t back into int32_t, and SyncMovie casts the frame to uint32_t before widening to int64_t. Any spot that forgets the cast sign-extends or compares wrong. I could add a helper for the cast, but the real cause is the field type. Declaring both fields uint32_t fixes every reader at once.

With the fields unsigned, the movie source can take std::min of the fields and LastFrame() directly. SyncSound takes the low 32 bits, and SyncMovie widens with a zero high half. UnsignedText should take uint32_t. The parameter table has to recognise a UInt32 field type so the fields are still read and written correctly. The sync tests should expect 5u and 0x80000000u, not INT32_MIN. The header comment on field widths needs updating too.